Some pattern-editing commands are missing from the main window: undo adjusting, clear, vertical and horizontal cut, join, swap, enlarge, reduce, vertical/horizontal conversion, deselect, and the pattern and piece inspectors. They should act on the pattern page of the active window.

Separately, running a calculation with impossible options is not refused up front. A negative kerf, or margins that leave no material, should be rejected with a message naming the option before any calculation window opens.

The main form has a handful of view commands such as VerEtiExecute and ZoomAllPatronExecute. Each of these reaches the active child's VistaPatron. There is nothing that forwards the editing commands to the child's pattern page. I don't want a dozen one-line handlers, so I'll add a single handler that takes its QAction from sender() and passes that action's objectName to the pattern page's Comando. The action list maps every edit and inspector action to it. The handler does nothing if there is no active window or the sender is not an action. I still need to check that Comando recognises every name I route to it.

For the calculation, ToolsCalcularPatronesExecute already wraps GuardarGrillas in a try block whose std::exception handler warns through CDialogos::Avisar and returns. That makes it the natural place to call the document's options check, right after the grids are saved. An impossible option then stops the command before any calculation window or calculation starts. A test should set AnchoCorte to -3 with ChequearAnchoCorte on and trigger the command. It should then assert three things: one dialog appears naming the option and its allowed range, no TFrmCalculo exists, and no calculations are active.